A call made on behalf of the signed-in user can currently go out with the wrong credentials. If the session ends, or a different account signs in, while the call is still being prepared (for example, while a large card picture's body is being built in the background), the request may still be sent, either carrying the next user's token or without one. The call should instead fail as not authenticated and reach no tables at all. Otherwise one person's card could land under another person's account.

Today the manager's accessTokenForRequest just takes whatever session is current when the request goes out. It hands back an empty token when there is no session, and it refreshes the session when it is close to expiry. After a refresh it checks only that some session still exists. Nothing ties the request to the user who started it. Preparing a card upload can suspend, since the body of a large picture is made on the thread pool, and the user who wanted the upload may be gone by the time the token is read.

On the manager side, the plan is to let authorized and accessTokenForRequest take an optional user id, plus a helper that checks the session still belongs to that id. The check should run before the token is taken, again after any refresh, and again before the single retry, because each of those points can suspend. Calls with no user keep their current behaviour. Calls that need the signed-in user, such as syncCard and probably getSharedTimeline via an asUser argument, should capture the id when they start and pass it through. The other user-bound calls still need a look.

This test file covers it with userCallsGoOnlyWithTheirUsersToken. It limits the global pool to one thread and blocks that thread with a semaphore, so the syncCard body for a 300 KB picture cannot be built. While it waits, the test signs out, or signs out and then signs in as another account made with newUser, and only then lets the pool go. The test requires that the upload fails with Case::notAuthenticated and that no request reached /rest/v1/ after the network log was cleared. A scope guard puts the pool's thread count back.